Every text box and combo box on the form currently accepts a paste of almost any length. A huge paste, such as 100,000 characters into the signal-file path, is taken silently. If we simply lowered the edit controls' own limit, they would keep whatever fits and quietly drop the rest, so a field could send a truncated value without anyone noticing. Each field should hold at most 4,096 characters. A paste or keystroke that would go past that should be refused in full, with a beep and a balloon under the field explaining why.

Right now every field's edit control is given a limit of 0x7FFFFFFE, and the layout test checks that value with the note "a paste of any length, whole". The "pastes longer than an edit field holds by default" row pushes 40,000 characters into cmbSide and txtAux and expects the full line in the signal file. That test helper does not really paste. It selects everything and sends EM_REPLACESEL, which skips any paste handling the window might have.

I want a ceiling of 4,096 characters per field. The obvious tool is EM_SETLIMITTEXT with 4,096, but that alone is the silent cut the task rules out, because the edit control inserts as much of a paste as fits. So I keep the control's limit at 4,096 and also subclass each field's edit (for a combo box, the edit from GetComboBoxInfo). On WM_PASTE, the subclass compares the held length, minus the current selection, plus the full clipboard text length, against the limit. It does the same for a printable WM_CHAR, which inserts one character. If the result would exceed the limit, it beeps, shows an EM_SHOWBALLOONTIP balloon and swallows the message. On Wine, a paste into a one-line field stops at the first line break, so the clipboard length I count may be longer than what Wine would insert. Refusing in that case still matches the rule. Wine also pastes on Shift+Insert without sending WM_PASTE, so I turn that key into a WM_PASTE so the check runs.

The edge cases follow from the comparison using "greater than". Exactly 4,096 characters must fit. A paste that replaces a selection counts only the net growth. Control characters and DEL in WM_CHAR are not insertions, so they must not trigger a refusal in a full field. Backspace, for example, still has to work there.

In the tests, the paste helper has to go through the real path, or it would slip past the guard. It will put the text on the clipboard as CF_UNICODETEXT, select everything and send WM_PASTE. A typeAtEnd helper places the caret at the end and sends one WM_CHAR. To check for the balloon without relying on anything on screen, I hook WH_CALLWNDPROC on the thread and count EM_SHOWBALLOONTIP messages. Each row of ClickSendsTheFieldsAsTheyStand gets an expected refusal count, defaulting to zero. The new rows are: 4,096 characters pasted into cmbSide and txtAux, sent whole with no balloon; "12" and then 4,097 characters into txtAux, where "12" survives and one balloon appears; 100,000 characters into Text6, where the path stays the default and the line is the default one; and a full cmbProc that refuses a typed '8'. The layout test now expects a limit of 4,096 for both kinds of field.

Real pastes can also carry broken UTF-16. A lone high surrogate (0xD800) can end up in the path or in a field, and FailedSendShowsOneMessageBoxOwnedByTheWindow should cover both. A lone surrogate cannot pass through UTF-8, so that test's path column becomes a wide string and each row also sets txtAux. A surrogate in the path should give "Error 52 (Bad file name or number)". One in a field should give "Error 5 (The signal file's code page cannot hold the character U+D800)". I still need to check that the send code actually produces these messages.

The refusal text comes from a shared string and the limit from a shared constant, both used in the window code. Apart from the 4,096 value the test checks, nothing in the test depends on what those constants look like.